When a register's records cannot be read, the record tree stops loading and the clerk is told why only if another program holds the database lock. Any other read failure, such as a disk that fails to read, slips through. The tree then shows class nodes without their records, or a count taken as empty, as if the register had no records. Any failed read of the records should end the load the same way: the clerk is told why, a class node that could not be filled closes again, and a register is never shown as empty when it was simply unreadable.

Today loadRecordTree keeps a Db::Error and, after the count query and after the query for the class nodes with leaves, checks a lambda named held. It stops only when error.held is true, and in that case copies the error into c.heldError. Any other failure set on the error, such as a disk read error, falls through. The count may then be invalid, and the code goes on with count.isValid() false and a leaf list that was never read. The result is a tree that looks like an empty register. The itemExpanded hook in hookLeafMaking has the same narrowness. It closes the node on any failure of EnsureRecordLeaves, marking kExpandAllStopped while every node is being opened, but reports through ToldDatabaseHeld, which speaks of the lock. Whether that helper says anything for a non-lock error needs checking. The caller in reloadRecordTree uses its return value to decide on the "（记录未读取）" title, which suggests it only reports the lock case.

The cause is that the check is tied to the lock flag rather than to "an error was set". I'll broaden it. The lambda becomes unread and tests error.isSet(). The out-parameter becomes readError, because it now carries any read failure. The expand hook calls TellDatabaseFailure, which states whatever cause the error carries. I could have added a second flag for disk errors beside held. But every caller wants the same outcome whatever the cause: stop, say why, and don't show an empty register. So one "is set" test is simpler and covers causes nobody has listed yet. The reasoning for stopping at the first failed read also still holds: a lock would make each later read wait again, and a failing disk would probably fail again.

Other pieces follow from this. The controls struct renames heldError to readError, with updated comments on LoadInceptTree and LoadIssueTree. RecordWindowBase renames m_heldAtLoad to m_unreadAtLoad and tests isSet() in shownWhenRead and reloadRecordTree. The pre-checks in cmdAdd_Click and closeOtherRecordWindows currently ask only heldByAnotherProgram. They need a helper, recordsReadable, that asks about the lock without reading and then looks up the records' table, so a failing disk is caught before anything on screen is given up. One edge case matters. During ExpandAllNodes, the first failure, of whatever kind, must still stop the remaining classes and tell the clerk once.

Tests should pin these down. A simulated non-lock read error on the count query makes the load return false, fills readError, and leaves no count in the frame title. The same holds for the leaf query. A failing EnsureRecordLeaves on a clerk-opened node collapses it and reports. During expand-all, only one message appears and later classes stay unread. With no error, the load behaves as before.